The boss attack tests check actor pictures against bare integers. The wanderer starts at 26, its hurt look is 27 with flash 95, and the final boss's ray look is 221 with flash 224. A reader cannot tell what these numbers mean. If picture numbering ever shifts, the failures will make no sense. The tests should name each picture by what it shows, the same way the other enemy and boss tests are moving to named picture identifiers, so that all the tests read consistently.

Right now the wanderer test asserts `Image` equals 26 at spawn. After its hit points drop below the smoke threshold it asserts 27 for the image and 95 for `FlashImage`. The final boss choice test expects 221 and 224 once `FinalChoose` picks rays. The other test files now compare against names in the `pic` namespace, which come from the shared picture id header. These tests should do the same: `pic::kWanderer`, `pic::kWandererHurt`, `pic::kWandererHurtFlash`, `pic::kFinalBossRays` and `pic::kFinalBossRaysFlash`. That header probably needs to be included here unless some existing include already pulls it in, and I should check that. I also need to make sure those names exist there with exactly these values, or the tests change meaning without anyone noticing.

I could declare local constants in this file, the way `kBulletImage` is declared. I prefer the shared names, because the production code and every other test then agree on one source of truth. The boss phases test already checks `pic::kFinalBossRays` for the same ray look. The assertions themselves stay the same. The smoke counter still goes from 5500 to 5400, and at least one aimed shot is still required. So the tests pin down the same behaviour as before and only read better. A mistyped name would fail at compile time, not silently.